The service's log appends and atomic file replacements give their files no descriptor of their own, and a folder or foreign file at the path can block them. They should get the same SYSTEM-and-Administrators-only descriptor as the service's data files, defined once.

Today this constants header defines kDataFileSddl as its own literal, "D:P(A;;FA;;;SY)(A;;FA;;;BA)". Shared code also needs that descriptor. The log appender is moving to an owned-file opener, and ReplaceFileAtomically needs it for its temporary file, whose security the move carries over. That common code should not depend on service constants, and copying the literal would let the two drift apart. So the descriptor moves into common/file_security.h. Here kDataFileSddl stays as an alias, so existing callers keep working.

The alias becomes a const wchar_t pointer rather than an array. Any use that relies on it being an array, such as sizeof or an array reference, probably breaks and needs a look. Tests should check that kDataFileSddl and the shared constant hold the same text, and that a newly created log or replaced state file carries that DACL. They should also cover a folder placed at the state path: it is moved aside and the replace succeeds on retry.